The converter is gaining files written beside the KMZ: GPX, CSV and GeoJSON exports. Users need to ask for several of them on the command line by giving `--export` more than once, e.g. `--export gpx --export csv`. That must not swallow the log and output paths that follow, so `--export gpx LOG OUT` works. Scripts also need to know when the KMZ was written but an export was not. That case needs its own exit status, and the help text must list it.

Today ParseCommandLine registers every valued extra with add_option_function<std::string>. The callback hands the text to SetExtra and throws a CLI::ValidationError with WhyRefused when SetExtra refuses it. That handles one value per option. The new export list is different: ExtraKey now carries a Repeatable flag, and CheckExportList takes a comma-separated list like "gpx,csv". I want each `--export` to take exactly one value and to be allowed to repeat.

CLI11's vector options greedily take following arguments, and that would eat the positional log and output paths. So for a repeatable key I register a vector option with type_size(1), expected(1), allow_extra_args(false) and the TakeAll policy. The callback joins the collected values with commas and passes the result through the same SetExtra path, so deduplication and case handling stay in CheckExportList. To share that refusal logic I pull the set lambda out once and reuse it for the plain string option, whose behaviour doesn't change.

A run whose KMZ completes but whose exports fail now ends with status 10 (kExitExportFailed), so kHelp gets a matching entry. Tests should pin that `--export gpx --export csv a.log out.kmz` leaves both positionals intact and yields "gpx,csv". A bad name should still be refused with the usual message. Repeats like "csv,CSV" should collapse, which CheckExportList probably already handles.